POLLIN cuts a segment against a polygon table, but it mishandles corners that lie on the segment. A corner reported by both of its edges can be counted twice or lost, and single and double precision can disagree, because a crossing computed just past an edge's end is dropped in one precision and kept in the other. The result should be this. A corner the line passes through counts as one crossing. A corner touched from inside splits the piece there. A corner touched from outside gives a zero-length piece. Exactly horizontal edges should also get one fixed table form.

Today POLLIN collects cut points in one list: P1, the crossings with each edge's line ordered by distance from P1, and P2. Each crossing must lie strictly within the segment's box and the edge's extent. When the segment passes through a corner, both edges meeting there report nearly the same point. Rounding then decides whether either of them survives the bound test, so float and double can disagree. Nothing tells a real crossing at a corner from a graze. The diamond case makes this visible. The segment along y = 10 touches only the top corner and currently yields nothing. I want it to yield a zero-length piece at (5,10), because the polygon really does meet the segment at that point.

I plan to record one crossing per edge and accept it within a few epsilons of the segment's box and the edge's extent. I will scale that slack by the coordinates and by L. When two edges report the same corner, I look at each edge's end farther from that corner and take its signed distance from the segment's line. If the two far ends lie on opposite sides, the line crosses once. If they lie on the same side, it touches. A touch from inside gives two pieces that meet at the corner, and a touch from outside gives a zero-length piece. A zero-length segment still has no line to cross, so it only gets P1 if P1 is inside.

The table itself also needs a change. An exactly horizontal edge currently keeps whatever sign its direction gives: the square's bottom edge comes out as B = -1 and its top as B = 1. I will store every exactly horizontal edge as A = 0, B = 1 and C as the old C divided by B, which is -y. A near-horizontal edge with a non-zero slope keeps its own line. INPOLY probably relies on that line when a horizontal line through the point crosses such an edge. The header text describing POLYTAB has to say this. The square's table test changes its bottom row to {0, 1, 0, 0, 10}.

The tests should pin down several cases. The diamond's touched top corner becomes a zero-length piece. I will add a roof over a zigzag floor with corners at (0,5), (6,5) and (12,5), and run it with TOL 0 and 0.01. On y = 5 the end corners are each crossed once, and the middle corner, touched from inside, joins two pieces. A start inside, a start outside ending inside, and a vertical line through (6,5) cover the rest. Each case should give the same answer in both precisions.